C hosts of Quillon's interface cannot tell results apart cleanly: success is a bare zero while failures have documented names. Success should be a documented result like the failures, each result should have its own words, and the library version should be queryable.

Today quillon_set_file_name and quillon_write_key report success as a literal 0. Every failure path in these functions already returns a named result such as QUILLON_INVALID or QUILLON_FAILED. The success case is the only one not tied to the header, so the contract lives in two places. I am spelling success as QUILLON_OK in both functions. I am not leaving the zero in place, because a host comparing against QUILLON_OK should be checking the same value the library returns. I still need to confirm in the header that QUILLON_OK is 0. If it is, existing callers that test for zero keep working unchanged.

The host test should pin down the meaning of results through the error-text call. QUILLON_EMPTY, QUILLON_INVALID, QUILLON_FAILED, QUILLON_UNKNOWN and an unrecognised negative such as -99 must each be negative. Each must be distinct from the others, with words distinct from each other and from the words for QUILLON_OK. A positive value like 1023 should read the same as QUILLON_OK, probably because the long-returning calls yield lengths on success. The test should also check the version number and version string against the header macros.